The application list shows every installed program under its plain English name, even when the user has picked another language such as Chinese. The launcher should show each program under its translated name for the interface language, and fall back to the plain name when there is no translation.

Today DesktopEntry keeps only the plain Name key. Localised keys like Name[zh_CN] are skipped during parsing, so DesktopApplications::list can only hand out entry->name. I will store each localised name in a map keyed by the text inside the brackets. A nameFor(locale) lookup then follows the desktop entry fallback order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the plain name. I use that order rather than just trying the whole locale string, because real locales carry an encoding ("sr_RS.UTF-8@latin") that must be dropped. A bare "zh" entry should also still serve a "zh_TW" user. I skip empty localised values, and an empty locale gives the plain name.

list gains a locale parameter that defaults to empty, so existing callers keep their plain names. The caller that knows the saved interface language probably needs to pass it along. A test should load localised fixtures under zh_CN and en_US and check the expected assistant name appears in each.